The screenshot renderer does not cover the boxes that appear after a write to the radio goes wrong. These include the box for a cancelled write, which names where the radio's previous memory is kept, and the box for a verify that finds the radio differs from what was sent. It also misses the question asked when the user quits during a write, and the Other Port... dialog with its list open. The manual and release pictures should show these screens exactly as users meet them, so the images have to come from the same texts and boxes the program uses, not from copies that drift.

Today RenderScreenshots builds the main window, drops the tone list, and calls RenderTransfer for the transfer dialog. After that it moves on to the About dialog. None of the outcome screens ever get rendered. Those screens have recently become the main way a failed or cancelled write is explained to the user. They show the status line, a cause, and buttons like Write Again, Restore Backup and Close. So the documentation is missing exactly the screens that matter most when something breaks.

I want a new RenderOutcomes(window, dir) called right after RenderTransfer. It should build its boxes from the real sources. WriteOutcomeText gives the main line and the cause for a SafeWriteOutcome. MakeChoiceBox turns a ChoiceBox into the QMessageBox the program shows. TransferCommands::kQuitText and kKeepRunningText label the quit question. I could write the strings by hand, which is simpler. But then a wording change in outcome_text or link_texts would leave stale pictures behind, and that is the failure I am trying to avoid. I only hand-write the extra detail and the outcome boxes' button labels: the kept-backup path, the "Sent -> in the radio" lines for the mismatch, and the wording of the quit question. A screenshot has to show a fixed, plausible path and plausible channel values, not whatever happens on the build machine.

There are two outcomes to build. The first is a cancelled write: SafeStatus::Cancelled, at the Write stage, with a link result of Cancelled after 100 blocks. The second is a verify mismatch on channels 3 and 7. The cancelled box offers Write Again, Restore Backup and Close, because a backup exists. The mismatch box offers only Write Again and Close. Each box is shown and waited on with qWaitForWindowExposed, then saved as its own PNG. If a window never exposes, I return false rather than save a blank image. That matches how the other render helpers bail out.

Other Port... gets a fixed list of present ports: a by-id FTDI path with its friendly name, rfcomm0 and ttyACM0. It also gets a typed entry of /dev/pts/7, so the picture looks realistic. I save the dialog once with its list closed. Then I open the combo with Ports()->showPopup() and process events. The popup is a separate top-level window that hangs below a small dialog, so grabbing the dialog alone would crop the list. Instead I map the popup's origin into dialog coordinates and make a pixmap as wide as the dialog. Its height is the larger of the dialog's height and the popup's bottom edge. I fill it with the window colour, paint both grabs, and save through SavePixmap. Afterwards I hide the popup so nothing leaks into the About shot. The tone list uses a similar drop-down screenshot, so this stays consistent with it.

This needs new includes: QMessageBox, link_texts, outcome_text, choice_box and other_port_dialog. OtherPortDialog must expose Ports() returning its combo box, and MakeChoiceBox must return a unique_ptr<QMessageBox>. Both are probably already needed by the new outcome tests, but I should check the headers. Every result is combined into ok with "&& ok", so one failed save does not skip the rest.

For testing, the screenshot run itself is the check. It should produce the five new files: outcome-write-cancelled.png, outcome-verify-failed.png, quit-during-write.png, other-port.png and other-port-list.png. It should return failure if any window fails to expose. The list picture should be taller than the plain dialog picture whenever the popup extends past the dialog. The behaviour those boxes show is pinned separately by the parameterised outcome tests.